The packed-byte fast path for the common single-stage draws does more work than it needs and its documentation is out of date. The file's header still says the fast draws take a span that works on packed bytes, with nothing about four pixels shading together on SSE2 lanes. Single-pixel byte helpers left over from the old design still sit in the file. The bilinear setup also computes texel coordinates for the second mip level even when no live pixel in the group blends that level in. I want the header to be accurate, the dead code gone and the wasted work skipped, with every output pixel unchanged.

The fast path now shades four pixels at a time. Modulate4, Operate4 and BlendOver4 all work on packed __m128i values. Earlier in the file, though, there is still a scalar family: Mul8, Widen, Narrow, Modulate, BlendOver, ToColor8 and Operate8, each of which works on one D3DCOLOR. The four-wide versions seem to have taken over their job, and their comments still point back to them ("Mul8 of four packed pixels", "BlendOver on four packed pixels"). The header comment matches the old design too. It talks about a span on packed bytes and says nothing about rows being stepped exactly or about the four-lane path giving the same result as shading pixel by pixel.

My plan is to delete the scalar helpers and keep Mul8x, which the four-wide code depends on. I will give Mul8x the rounding explanation that used to sit on Mul8. Modulate4 and BlendOver4 will get comments that describe what they compute on their own terms: channel-wise Mul8x, and min(255, Mul8x(s, sa) + Mul8x(d, 255 - sa)) with each pixel's alpha spread over its channels. Before I remove the scalar functions I still need to search the whole project for callers. I expect none, but if Operate8 or ToColor8 is reached from another file the build will show it, and that caller would then need to move to the four-wide form rather than keep the helper alive.

The real saving is in the bilinear setup. The coordinate loop runs over four entries: u and v scaled for level a, then u and v scaled for level b. For each entry it does the subtract, the clamp against 1e7, the floor and fraction, and two aligned stores into ia and wt. The flag `second` is computed only after that loop. It is true when some live lane has a nonzero level weight t, and since Lerp8(a, b, 0) is a, it already says whether level b matters for any pixel. Computing it before the loop and running only two entries when it is false skips half the coordinate work for most magnified or single-level pixels. I could instead split the loop into two separate blocks, but changing the bound keeps one body and one place to maintain.

The edge case I have to check carefully is that ia[2], ia[3], wt[2] and wt[3] stay unwritten when `second` is false. Every later read of those rows, in the per-pixel fetch and in LerpLanes, must sit behind the same `second` test. If anything reads them unconditionally and only then lerps with t equal to zero, the value is probably discarded, but it would still read uninitialised stack memory. I will read through the out[k] loop to confirm the guard covers them. Dead lanes also need care. The mask is ANDed with `live`, so a garbage t in a dead lane cannot turn `second` on, and dead lanes are skipped in the output loop anyway. The side() values for level b are still computed either way, which is cheap and harmless.

Nothing else should need to change. The computation of t and the lt store stay before the loop, so moving `second` up only depends on t being ready, and it already is at that point.

A test should render spans through both the fast path and the general per-pixel path and compare the bytes exactly. It should cover a group where all live pixels have t zero, a group with mixed t, and partially live groups at the ends of a span where the dead lanes hold nonzero t. It should also cover modulate, select-arg and blend-over combinations, so that removing the scalar helpers and taking the shortened loop both leave every pixel identical.